A preview run (-n) is supposed to leave the installation untouched, but until its private directory exists it still writes suite log entries. Throughout the run, its debug traces still go to the installation's debug file. A preview should write nothing under the installation from its very first step. Its traces should appear on standard error instead. The result and copies should still land in the private directory once it exists.

Today `previewing` is true only when `preview_dir` is non-null, and that is set only once the private directory has been made. Every step before that logs to the suite log through `kx_log_message` and `kx_error_notify` as an ordinary run would. `debug_write` never looks at the run at all: it always calls `kx_dbg` and flushes, so traces reach the debug file even during a preview. The fix is to separate two facts. One is that this is a preview, known from the start. The other is that the preview directory now exists. I will add a preview indication to `UPGRADE_INPUTS` and base `previewing` on it. `upgrade_preview_path` keeps keying off `preview_dir`, since paths can only be redirected once the directory is there.

For the debug routing, `debug_write` needs the inputs. So `upgrade_debug` and `upgrade_debug_line` must take the run, and every caller in the engine, sections and keyword code has to pass `run_`. That includes helpers like `debug_keyword_rule` and `extract_xfer_event_code`. On stderr a trace lacking a trailing newline gets one added. Where the flag is set from the command line still needs a look. A test should run a preview with debug flags on and an early failure. It should check that no suite log entry or debug file content appears, and that the traces show on stderr.